The menu items "复制上年数据" (N57) and "恢复今年数据" (N59) do nothing today, even though the menu exists, hidden and disabled. Copying last year's data should set this year's working data aside in bak/, put the LASTBAK data into works/, and mark that last year's data is being viewed. Restoring this year's data should bring bak/ back into works/ and clear that mark. While last year's data is loaded, a second copy must be refused, because it would overwrite the saved current-year data in bak/.

Today this file registers commands only for FormClose and N77. It holds exitBackup and yearArchive, which use ConnectionPause, copyWorkingFolder and copyFolder, so N57 and N59 have nothing to run. The main form keeps a lastYearMode string. I'll compare it with "T" and set it to "T" or "F", which is why I need the include for tfrmain.h. For the copy, I first refuse with a message when lastYearMode is already "T". Otherwise I confirm with the user, pause the connections and copy works/ into bak/. Then I copy LASTBAK into works/, and only after both copies succeed do I set the mode to "T". If I set it earlier and a copy failed, the program would claim last year's data was loaded and would block the next attempt. Restore confirms, copies bak/ into works/ and sets the mode to "F". Each failure is shown with withReason, and the pause is resumed either way.

The tricky part is copying a folder into works/. The target there is the live database, and the connections keep it open. A plain file copy over it is probably not reliable. So copyFolder needs a branch for the case where the destination file is the working database. That branch uses a new replaceDatabaseContent, which checks the source with isUsableDatabase and replaces the content through the backup API in one write, under the open connections.

A test should cover these points. Cancelling the confirmation leaves the mode empty. A real copy sets "T", leaves only last year's rows in works/ and puts both years' rows in bak/. The open ADOCon sees the new count and ATcompany stays active. A second N57 shows the refusal message. N59 brings this year's data back and sets "F".